In a distributed solve, not every input is read or built rank by rank. A renumbered built-in box is still built whole and then split. Each rank also reads the right-hand-side, exact-solution and initial-guess vector files in full, even when the matrix file itself is streamed. Both should work share by share, as a plain box already does, so large problems do not need a whole copy on any rank.

A second fault: when a built-in box's b = A*1 overflows, the error begins with an empty file name. It should say the built-in box.

Today `SetUpBoxShare` does three jobs. It builds the rank's share of the matrix with `host::DistributeBox`. It reads the vector files through `ReadShareFiles`, which calls `host::ReadVectorMarket(path, n)` on the whole file. It then calls `ShareVectors`, which resizes each whole vector to n+1 and cuts it with `host::Localise`. The file path in the distributed code works the same way: it streams the matrix rows from rank 0 but still reads each vector file whole on every rank. A renumbered box never reaches the share path at all, because `BoxShareApplies` is false for it. It is built whole on one side and split like a matrix file. So whole vectors still tie every route to global size.

The fix is to let the caller decide how a vector reaches the share. `ReadShareFiles` will take a reader that is given a path and returns that rank's part, already cut to `part.global`. The distributed code can then hand in its streamed reader, and a test can hand in "read whole, then Localise". The call order stays rhs, exact, guess, so the first bad file is still the one `SetUpProblem` would hit first. `ShareVectors` then no longer needs n and does no resizing. It only checks that each vector it is given has `part.global.size()` entries. A mismatch is a fault in the reader rather than in user input, so it throws `std::logic_error`, not `CInputError`.

`SetUpBoxShare` shrinks to the matrix alone. It loses `firstBadRow` and stops reading files, and the caller chains `ReadShareFiles` and `ShareVectors` itself. I could keep a wrapper that still reads whole, but that would leave the very path I want to remove. The distributed side also needs the box's row builder to form b = A*1 on the share, and its description to build a renumbered box from the same sub-box. So I move `BoxDescription` out of the anonymous namespace and add a `BoxStencil` helper. That helper also replaces the inline ternary in `SetUpBoxShare`.

The renumbering text moves into a `RenumberingNote` that switches on `host::ERenumber`. The old ternary was only reached inside the renumbering branch, and it printed the random-seed text for anything that was not Reverse. As a helper that others call, it has to return an empty string for None. Random keeps the seed wording, and with a full switch the compiler can warn about any new enum value.

`ThrowNonFiniteRhs` always used `o.matrixFile`, so for a box the message began with ": row". It should name the matrix file only when the problem is `EProblem::MatrixFile`, and say "the built-in box" otherwise. The part of the message after the row number stays as it is.

The existing box-share tests need a small helper that builds the share, reads the files whole and localises them, then runs `ShareVectors`. Everything they check must stay bit-equal to the share of `SetUpProblem`'s build. The overflow test should pin that the whole build's refusal starts with "the built-in box: row ". The renumbered and matrix-file cases should still hit the `logic_error` in `SetUpBoxShare`, now without the bad-row argument. The distributed caller's new share structure, which carries the renumbering and a row-sum function, needs updating to match. Its renumbered-box and streamed-vector paths probably need their own checks against the whole build.